The helper that guards firmware paths is called isProgramFile, but it also flags files that aren't programs, such as the model file. Its name should match the error messages, which speak of "not firmware", so that later readers aren't misled.

Today isProgramFile returns true when a path is the same file as modelFilePath or the updater executable. Judging by the part of its body I can see, it may also catch other protected files. The comment above it already says "Files that are not firmware and that the run must never overwrite." checkFirmwarePaths uses it for both orgPath and rgnPath. The messages it returns say "names a file that is not firmware". The model file is not a program, so the current name says less than the function really checks, and it doesn't match its own comment or messages. I'm renaming it to isNonFirmwareFile so that name, comment and messages agree.

This is a rename only. The logic, the order of checks and the message text stay the same. The function sits in an anonymous namespace, so its only callers should be in this file. Still, I'll grep for isProgramFile to be sure no other reference remains. Existing tests of checkFirmwarePaths should pass unchanged. That's enough to pin it down, since no behavior changes.